Some lines in the string helpers, such as the ternary in TrimLeftOf and the whitespace-skipping loop in ParseInt64Of, don't follow the project's formatting rules. Long lines and single-line loop bodies make them read differently from the rest of the codebase. They should be brought into line with the rules, and behaviour must stay exactly as it is.

TrimLeftOf returns either an empty string or the substring from the first character outside the set, all in one long ternary. ParseInt64Of skips leading white space (space and '\t' through '\r') with a while loop whose ++i body sits on the same line. The code is correct. The issue is layout. The same reformatting probably runs across the project: other files wrap long CreateFileW and SetFilePointer calls, put loop bodies on their own lines, and reorder includes. So I'll match that style, not hand-pick a different one.

I'll break the ternary before the colon, aligned under the question mark, and put ++i on its own line. I won't touch any tokens, so the conditions, the npos check and the sign handling stay identical. The include reordering elsewhere, with winsock2.h now after windows.h, probably deserves a look, since the order of those two headers can matter. Existing tests should pass unchanged. No new test is needed, because behaviour doesn't change.